The view-model smoke test defines its own small text-list subclass of the shared list-model base just to exercise that base. It is one more Q_OBJECT class in a test source, which needs meta-object processing. It also duplicates coverage, because the test already has a one-device list built on the same base. I want the test to check row-update signalling through the existing device list, and to stop depending on a throwaway model and on calling `columnCount` by name through the meta-object system. The test should get simpler without losing the `updateRowData` check.

Right now the test declares `TextList`, a `ZVR::ViewModelListModel` subclass holding a `QStringList`. It implements `rowCount`, `columnCount` and `data` and has an empty `createConnects`. The test builds it with two strings and connects to `dataChanged`, then calls `updateRowData(1)` and expects exactly one signal. It also calls `QMetaObject::invokeMethod` on "columnCount" and expects 1 back. Because `TextList` carries `Q_OBJECT` inside the test source, it needs moc handling for that file. Apart from that, it only re-proves what `OneDeviceList` can show, since `OneDeviceList` also derives, through `AbstractDeviceListModel`, from the same base.

My plan is to delete `TextList` along with the `QMetaObject` and `viewmodellistmodel.h` includes it pulls in. I then move the `dataChanged` counter onto the `devices` instance, call `updateRowData(0)`, and keep the same check message. Row 0 is the right choice: `OneDeviceList` serves one device, so row 1 would be out of range, and an invalid index might not emit at all. I also drop the invokable-`columnCount` check rather than recreate it on the device list. The device list already has a direct `columnCount()` check against `DeviceRoleCount`, and checking invokability by string name is fragile. If QML or other callers rely on `columnCount` being invokable, that probably needs its own check elsewhere, and I should look at whether the base class declaration changes alongside this.

After the change, the test still has to show that `updateRowData` on a real subclass emits `dataChanged` exactly once. The existing column-count, role-name and setting-result checks should stay as they are. I should also confirm that the build setup no longer expects moc output for this test source once the local `Q_OBJECT` class is gone, because `OneDeviceList` may still need it.